The console's page builders hand back plain strings, so nothing in the types separates markup written in the code from stored text that still needs escaping. Escaping depends on each maker remembering to call escape_html. The re-queue, sign-in and message page bodies should return a markup type, so that unescaped stored text cannot end up in a page.

Right now requeue_confirm_body, requeue_done_body, login_body and message_body are all declared to return std::string. The header comment promises that every stored text is escaped, but the type does not enforce that. The page frame is moving to ops::Html from tools/common/html.hpp. page_html will then take its body as const ops::Html&, and csrf_field and asset_name_html will return Html. That makes a string body a mismatch, and it is also the gap I want to close. I could wrap the strings in Html where they are called, but that would vouch for text nobody checked. Changing the return types here makes each maker build its page out of Html, with stored text added through Html::text.

In this header I include tools/common/html.hpp, switch the four return types to ops::Html, and mention ops::Html in the comment. The parameters, including title, text and csrf, stay as plain strings. The matching .cpp has to be rewritten the same way, and so do its callers. A test should check that a title or a reason containing < or & comes out escaped in the finished page, and that the hidden confirm and count fields keep their values.